The chain-like benchmark scene sets its velocity scale to 1.0. The real chain scene uses 0.1, so the benchmark's motion vectors are not representative. The benchmark's scene should match the chain scene's velocity scale, so that its measurements stand for the real pipeline.

The ChainLikeScene fixture builds a lit room with boxes and a camera that moves between the two scene renders, so every pixel carries motion, depth and a normal. It sets s.lighting.velocityScale to 1.0f. That value differs from the chain scene's, which I take to be 0.1f. With 1.0 the velocity target encodes much larger motion than the chain ever produces. The fixture is meant to mirror the chain, so the scale should too. I'll set it to 0.1f rather than invent a separate constant here.

The passes cost the same whatever the picture holds, so this matches configuration, not timings. I'll extend the struct's comment to say that, so nobody later assumes the value was chosen to shape the picture. Nothing else in the fixture needs to change. The motion blur tests elsewhere are moving to box-averaged and box-maximum checks, which is separate from this. If anything in this benchmark asserts on output content, it probably needs a look, because a smaller scale shortens the smears.